The item editor can only add items to "diet". It cannot replace an existing item in place. It also has no way to refuse an add cleanly when "diet" already holds as many items as the table can. A worse problem: when two programs save into the same folder at once, one can overwrite the other's new item or miss a count of "dblog". Each of them reads the old files and writes its own result over the other's.

What is wanted is a save that can add, add only while there is room, or replace an item with the same exact name. These saves must be serialised between writers, so that no item or backup count is lost. A refused save must leave "diet" and "dblog" untouched.

Today `saveNewItem` first checks that the record text can be written. It then reads "dblog", backs up and reloads "diet", and builds a new database. Records that read back unchanged are copied as byte runs, and the new record goes before the first name that `sortsBeforeName` puts after it. The result replaces "diet". Nothing coordinates this with another process. Two programs that both read "dblog" and "diet" before either renames its new "diet" will each write a database that lacks the other's item. They will also count "dblog" up from the same number, so one count is lost.

I will move the body into a general save that takes a mode, and keep `saveNewItem` as the Add case. Right after the record-text check I take a `FolderLock` on the folder and hold it to the end of the function. That covers everything from the reading of "dblog" to the rename. If the lock cannot be had, the save fails with `FolderNotLocked` and the lock's reason, before any file is touched.

The mode checks belong after the load. Only there is the real row count and the set of names known. They must still come before anything is written, so that `DatabaseFull` and `ItemMissing` leave "diet" and "dblog" as they were. The counter's prepared replacement is simply dropped. AddWhileRoom refuses when the loaded names number `FoodTable::RowCount` or more. Replace looks for the first row whose name equals the item's name exactly. There is no case folding, so "BREAD" does not match "Bread", and with duplicate names only the first is replaced. In the copy loop the replaced row's bytes are skipped: the pending run is flushed, the new bytes are appended, and the next run starts at that row's end. Every other record keeps its bytes and its order. The sorted-insert branch must not fire in Replace mode, so I guard it on there being no replacement row. The header needs the new enum, the new failures, and a note that every writer saves under the lock.

The tests should pin down several cases. A replace with a duplicate leading "Bread" swaps only the first and keeps the rest byte for byte. A case-differing name gives `ItemMissing` with the counter unchanged. 15001 items give `DatabaseFull`, and 15000 still take one more. Two forked writers each saving 50 items must end with all items present and "dblog" counted up once per save.